Saved mappings can now be shared between computers through a sync folder or a WebDAV server, but the Mappings window gives no sign of whether sharing is on and no way to switch it. A user managing mappings has to go to the preferences to check or change this. The Mappings window should show a sharing checkbox that reflects the current state. Until a place is set up, the checkbox should be disabled and its tooltip should point to the preferences. It should switch sharing when clicked, keep the table out of reach while a switch is in progress, report any problem, and stay in step when sharing is switched from the preferences.

Today MappingsWindow is built from a bare MappingStore. It lays out the table or empty label, the import, export, delete and close buttons, and it takes the store's onChange so that reload runs whenever the mappings change. It knows nothing about the session, so it cannot tell whether mappings are shared or where they are shared to. The preferences are getting a sync tab driven by a MappingSharing helper built on the ImportSession, and I want the same checkbox here.

I'll keep the store-only constructor for existing callers and add one that takes an ImportSession. Both delegate to a private constructor taking the store plus a nullable session pointer. The session constructor passes session.mappingStore(), so the window still works off the same store. The sharing controls are built only when a session is present, which keeps the plain store case unchanged. I could have made every caller supply a session, but that would tie the window to the full session for no reason when it is only listing a store.

With a session, I create a MappingSharing and a QCheckBox using sharingBoxTitle() as both its text and its accessible name. It starts checked according to isSharing() and is enabled only when place().kind is not none. When a place exists, the tooltip shows sharingStatusText; otherwise it tells the user to set one up in Preferences ▸ Sync. Toggling the box calls switchSharing with the box and the current place. While switchingStarted is in effect, I disable import, export, delete and the table, so nobody edits mappings mid-switch. On switchingFinished I turn import and the table back on, refresh the tooltip and call reload. Export and delete depend on the selection, so reload's updateButtons sets them. If a SharingProblem comes back, I show it through showError.

Sharing can also be switched from the preferences. That swaps the store contents and fires onChange, so reload runs in this window too. At the end of reload I therefore re-sync the checkbox state and its enabled flag under a QSignalBlocker, so setting it does not start another switch. I skip this while isSwitching() is true, so a reload fired mid-switch cannot overwrite the box's in-progress text or state. One gap needs a look: a reload during a switch can re-enable export and delete through updateButtons. Whatever opens the window from the main window probably has to use the session constructor, since the test reaches it through showMappings and expects the box there. The header also needs a sharingBox() accessor.

The test should pin down three things. With no place set up, the Mappings window's box is disabled. After enabling sharing from the preferences, with another computer's mapping already in the folder, the Mappings window's box becomes checked without being clicked. Its table then holds both mappings, two rows.